Pressing Scroll Lock is supposed to toggle the View menu's follow option, which keeps the log pinned to its newest lines. Today the key does nothing. Users expect it to switch following on and off, wherever keyboard focus currently sits in the window.

Right now mnuViewFollow gets Qt::Key_ScrollLock as its shortcut. Qt's shortcut handling ignores the lock keys, so that binding never fires, and the action can only be toggled from the menu. Picking a different shortcut would lose the key users expect. Instead I'll drop the setShortcut call and add a comment there explaining why. Then I'll catch Scroll Lock myself in the two key paths the window already has: handleKeyPress, the filter that sees keys going to child widgets, and keyPressEvent for the window itself. This follows how Escape is already handled in both places.

Calling trigger() on the checkable action flips its checked state and emits triggered. Whatever already reacts to the menu item should then run unchanged, though I still need to confirm that wiring. In the filter, the check goes before the find-field Enter handling and returns true so the key is consumed. A test should send Scroll Lock both to a focused child like txtFind and to the window, and check that mnuViewFollow's checked state flips once per press.